In render_catalog, the two statements that build the tools_added and tools_removed blocks run past the project's line-length limit. They should be wrapped to fit, with no change to the text they produce, so the file follows the style rules and passes formatting checks.

In render_catalog, the tools_added block is built by formatting a string that wraps the server sections joined with blank lines. The tools_removed block wraps the removed entries joined with newlines. Each result goes into pieces through a single push_back call. Both calls are written on one long line, probably longer than the column limit the formatter enforces. The fix is only to break each call after the opening parenthesis of push_back and indent the fmt::format argument on the next line. That is likely the layout the formatter would produce itself. I'm leaving the format strings, the separators passed to join_lines, and the order of pieces exactly as they are, because the catalog message text must stay byte-for-byte the same.

No logic changes, so no new test is needed. The existing catalog rendering tests should keep passing unchanged. Those tests should compare the exact tools_added and tools_removed output, which confirms that nothing but whitespace in the source moved.